The retention check before a table export works out each table's oldest sample from its stored time. The export itself sends that time an hour earlier whenever local time keeps daylight saving. So the check and the export can disagree about the same sample.

A table that cannot be read is quietly counted as skipped. The run then ends as if every line was written.

The table converter also repeats setup that the data-log converter shares: jobs, progress, journal and stop. Wanted: a check that sees each table's oldest time as it will be sent, unreadable tables reported in the closing line and the exit code, and one way to drive either converter.

Today the daylight-saving adjustment sits in a class inside this file's anonymous namespace. `DaylightSaving::Adjusted` looks up local time once per hour of stored time. It looks second by second only in an hour whose first and last seconds disagree, and it leaves negative times alone. Only the converter can reach it. The oldest-sample code therefore reads a table's first row and keeps the stored time, and its header comment admits that the daylight-saving hour is left out. The same time can then mean one thing to the preflight and another on the wire. I want one answer, so the adjustment has to move where both can use it. I'll make `Adjusted` an out-of-line member and keep the `tm_isdst` lookup as a free `KeepsDaylightSaving` here. The class declaration probably goes into the header.

Next comes a `FirstSampleTime(path)` built on `rtdb::TableReader`. The export opens a table through the library that matches its name's kind, and that library takes only tables of that kind. So a table whose name gives no kind, or whose header letter is not `kKindLetter[kind]`, yields nothing here, since the export would not send it. Every row kind starts with its time, which is that of its first sample. I copy the first four bytes of the first row and pass them through a fresh `DaylightSaving().Adjusted`. An empty table, or one that fails to open, also yields nothing.

The listing splits in two. `TableFilesOf` returns the paths, still leaving out `Tags.rdb`. `TableFilesIn` keeps building its `SourceSize` from that list, so the oldest-sample walk and the size count use the same listing rules. The kind now comes from `TableKindOfPath` on the full path rather than on the bare entry name. I should confirm it only looks at the file name.

For unreadable tables, the open call can return a distinct code, `kRyCannotRead`, which is not the same as an ordinary negative handle. That case goes to `SkipUnopened`, which probably records the path in `m_totals.unreadable`; other failures stay plain `Skip`. The closing line is printed when lines went unwritten or that list is non-empty, unless the stop message has already been told. `ExitStatus` in the session treats a non-empty unreadable list like unwritten lines.

The rest is moving shared work into a `Converter` base. That base holds folder, database, progress reference and target, and takes the folder before the database, as the data-log converter already does. It also provides `SetJobs`, the journal `Resumed` check with its "Already converted" line, `Skip`, `Stopped` and `TellIfStopped`. `ConvertAllTables` becomes `ConvertAll`, and the session's `Drive` loses its template and lambda. `Tell` replaces `AddProgressLine` and locks `m_mutex`, because the lanes report retries from their own threads. Progress is now a reference, so the null checks go. The constructor no longer wraps `onRetry`. I need to check that the base installs the retry line for both converters, or retries will stop showing. The include of the journal header can go once nothing here names the journal directly.

Tests should pin down several things. `FirstSampleTime` on a table whose first sample falls in daylight-saving time returns it an hour earlier, and a sample before 1970 comes back unchanged. An empty table, an unknown name and a header kind that disagrees with the name give no time. `TableFilesOf` never lists the tag table. A table the library cannot read appears in `unreadable`, produces the completion line, and makes `ExitStatus` return `kLinesNotWritten` even when every line was written. A resumed table is still counted and skipped through the journal.